Every effect that smooths its knob changes repeats the same plumbing by hand. The phaser, tremolo, ringmod, tone, crossfeed and RC filter each keep their own smoothing list and dirty flag. Each also sets the flag in parameter_changed, checks it at the top of process, and rebuilds targets and snaps the smoothers on a sample-rate change. This copy-paste is easy to get subtly wrong in a new effect. The phaser should share that behaviour with the other effects instead of owning it, and its audible behaviour should stay the same.

Today the phaser derives from effect and does its own bookkeeping. On sample_rate_changed it initialises smooth_ with knob_smoothing_seconds and the current rate, calls update(), then calls smooth_.finish() so the targets land instantly. parameter_changed raises dirty_, and process calls update() only when dirty_ is set. update() clears the flag, recomputes increment_, offset_, bend_ and the other derived values, and pushes wet_ and dry_ into smooth_ as targets. Tremolo, ringmod, tone, crossfeed and rc_filter carry the same copies almost line for line, and that duplication is the real problem.

I am moving the phaser onto the shared smoothed_effect base, which the other effects adopt at the same time. The phaser then inherits from smoothed_effect, passes the same name, params and count to its constructor, and turns update() into an override with no flag handling. process calls refresh() where it used to test dirty_. The own sample_rate_changed, parameter_changed, smooth_ member and dirty_ flag all go, because the phaser uses smooth_ with the same set/tick calls and the base probably provides it. A template or a standalone helper object would also remove some repetition. But the effects already share a virtual hierarchy, and update() is naturally a per-effect hook, so a base class that owns the flag and the init/update/finish sequence fits best. Unlike tone, crossfeed and rc_filter, the phaser has no extra coefficient step after a rate change, so it needs no sample_rate_changed of its own.

I still need to confirm that the base's sample_rate_changed runs init, then update, then finish in that order. I also need to confirm that refresh() only calls update() when a parameter has changed. Otherwise the wet/dry targets could restart smoothing each block. A test should check that the phaser's output does not change. After a rate change wet and dry should sit at their targets with no ramp, and after a mix change they should glide. The phase and the increment derived from rate should also come out as before.